The fake sender in the v2 parameter-setup tests records each outgoing datagram in one list and the network adapter it went out on in a separate, parallel list. Tests that want both have to index the two lists in step. Nothing ties an entry in one list to its entry in the other, so a fake that fills them unevenly, or a test that clears only one, quietly pairs the wrong bytes with the wrong adapter. I want the fake to keep one entry per send that holds the bytes and the adapter together. All logic, dialog and harness tests should read sends that way.

Today the fake sender exposes `datagrams`, a list of byte vectors, and `adapters`, a list of adapter descriptions. The opening test asserts there is one datagram and compares `datagrams[0]` against the expected session-request bytes. It then reads `adapters[0].address` to check the target adapter. Every other test uses only `datagrams`: it clears it, checks `size()` or `empty()`, takes `back()` or an index, and hands the bytes to `Decode` or `OpenSecure`. The `Harness::SentCommands` helper walks `datagrams` and decodes each entry's command.

The problem is that the pairing between a datagram and its adapter lives only in the index. When a test calls `sender.datagrams.clear()` between phases, the adapters list keeps its old entries. A later `adapters[i]` would then point at a send from before the clear. The opening test only works because nothing has been cleared yet. As more tests start checking which adapter a frame went out on, that drift turns into a trap.

I would rather not fix this by making every test clear both lists or by adding a helper that zips them. Either way the pairing stays implicit and every caller still has to remember it. Instead, the fake should store one record per send under a single member, `sent`, with fields `bytes` and `adapter`. Clearing, counting and indexing then act on whole sends, and `sent[0].adapter.address` is the adapter of exactly `sent[0].bytes`. The fake's own send method probably just pushes one record. Its definition lives elsewhere and still needs a look to confirm that nothing else reads the old members.

The rest is mechanical but wide. In this file, `datagrams.size()` and `datagrams.empty()` become the same calls on `sent`, `datagrams.clear()` becomes `sent.clear()`, and indexed or `back()` reads gain `.bytes` before going into `Decode` or `OpenSecure`. That includes the table-driven receive test and the save-order test, which go through the harness instance `t`. `SentCommands` in the harness decodes `d.bytes` instead of `d`. The access-code and password-change tests do the same, as does the Qt dialog test, where `VerifySave` checks two sends and opens the second. Other users of the fake sender, if any, still need to be found and updated, or the build will break there.

On edge cases, the checks that count sends must keep their meaning. The gateway-filter test expects exactly one send (the session request only), and the cancel and reset tests expect no sends after clearing. Those become plain checks on the size or emptiness of the combined list, so they now also cover adapters: after a clear, nothing stale is left. The late-reply check after cancel stays an emptiness check.

As for the tests themselves, no expectation about the logic changes. The expected session-request bytes, the decrypted payloads and the command sequences are untouched. The opening test should still pin both the bytes and the adapter of the first send, now read from the same record, and that is the assertion showing the two can no longer come apart.